The serial port window (Form6) is an empty shell. It has no options, and opening it before a transfer selects nothing, so the user has no way to choose which COM port the program uses to talk to the radio. The window should offer Com1 to Com20 as radio buttons in four rows of five. Ports that the start-up probe could not open should be disabled, and each option should show its device in a tooltip. Clicking an option should choose that port at once. On showing, the window should mark the port already in use. The window's outer size should match the original layout.

Right now PortWindow only sets its object name, and retranslate() sets a translated "ComPort" title. prepareToShow() is an empty inline, and nothing else is there. The main window is about to load the stored port into the session, pass the probe result to the window through setProbeResults, and show "COM: n" in panel 1. The transfer controller opens link::PortDevice(session.portNumber()). So the window has to supply the user's choice and accept the probe result.

I'm building one QButtonGroup of QRadioButtons named Com1 to Com20, with id equal to the port number. They go in a grid of five columns at row (n-1)/5 and column (n-1)%5. I connect to idClicked rather than toggled. That way prepareToShow() can check the stored port without writing it back to the session. Only a real click calls setPortNumber. option(port) wraps m_group->button(port), which returns null outside 1 to 20. That matters because the session's port can be 0 when nothing was ever chosen (main's DefaultPort returns 0). prepareToShow() has to guard against that null. setProbeResults stores the availability array and enables each button from index n-1. Tooltips hold the device path from PortDevice(n). I rewrite them from retranslate too, although they are not language text. The title becomes the literal "ComPort", since a port name needs no translation.

The window lives inside a child frame that the main window creates. Setting its own size does nothing useful, so on QEvent::ParentChange I resize the parent to kWidthTwips/15 by kHeightTwips/15. Tests should check these things: twenty buttons with the right names and grid positions; a disabled button for each false probe entry; a click updating the session; prepareToShow checking the session's port without changing it; and nothing checked when the port is 0.